Some constructor parameters have defaults whose literal text reads poorly in the class's signature, for example a long or internal value. Users who call inspect or help should see a friendlier text such as "..." for those defaults. The constructor must still bind and apply the real default values unchanged.

Right now params_text renders each parameter's default_literal, and make_info uses that single string for two jobs. It becomes info->text, which parse_params turns into the bound parameters. It also feeds the docstring header that inspect and help read. The __init__ method is added with a null signature text, so whatever the binding text says is what users see. I can't change one without the other. I'll keep an optional display string on Param, nullptr by default. A small shown_as helper can set it on a row from the table. params_text gets a flag that picks that display string over the literal only when it is asked for.

make_info then builds two strings: text, which is still parsed for binding, and shown, which goes into the docstring. add_method gets shown as its signature only when it differs from text, so unaffected classes keep passing nullptr as they do now. Positional, keyword-only and alias rows all go through the same loop, so "*" placement stays the same. Tests should pin down two things: inspect.signature shows the display text, and omitting that argument still applies the real default.